The shared Wintun holder inside the plugin DLL is a function-local static. Its destructor therefore runs at DLL unload under the loader lock, and closing the adapter and freeing wintun.dll there can deadlock. The owner needs a way to release the adapter and the DLL before unloading. A later connect should still work after that.

The engine also needs to know whether the tunnel adapter is actually up, not just present. The persistent adapter exists before tun2socks attaches, so presence alone says nothing.

Separately, the loaded-DLL log line should render non-ASCII paths correctly.

Today `Instance()` returns a function-local static `WintunHolder`, so `~WintunHolder` runs during static destruction. It closes the adapter, then calls `UnloadWintun`. In a DLL that happens at DLL_PROCESS_DETACH under the loader lock. I will make the instance a leaked heap object, constructed once and never destroyed. I will add a static `Shutdown` that the owner calls explicitly before the DLL unloads. A process that is simply ending needs nothing done.

The teardown body moves into `CloseAdapterAndUnload`, which takes `adapter_mutex_` so it cannot race `EnsureAdapter`. The destructor still calls it, for the instances tests build themselves. `Shutdown` is `noexcept`, so I catch anything the lock throws and leave the adapter to process exit. It has to be idempotent, and `EnsureAdapter` must be able to reload the DLL and reopen the adapter afterwards. A test should pin this down: call `Shutdown` twice, call `EnsureAdapter` again, and expect a fresh "loaded" log line plus the "persistent Tavrel adapter ready" line. Other test fixtures that share the singleton should call `Shutdown` in `TearDown`, so the next test's machine gets its own adapter.

For adapter readiness, `TunnelAdapterUp` queries adapters with `skip_dns_servers` set and converts the friendly names to UTF-8. It picks ours via `ChooseTunnelAdapter` and reports that adapter's `up` flag. Presence alone is wrong because the holder creates the adapter up front. The service's `WaitForAdapter` probably should switch to this, and a test with tun2socks told not to attach should see it time out.

Finally, the log line uses `os::PathToUtf8` instead of `path::string()`, so wide paths do not get mangled.